Saving into a sheet must never write back a part that is not well-formed, and a sheet the fast byte path cannot fully judge should be handed to the XML reader. Today some damage can get through: a repeated attribute, an attribute named with a digit, a literal "]]>" in text, and any damage inside the cell that the save replaces, since that content is dropped without being checked. Element names with non-ASCII letters also need reliable handling. Such sheets should be refused, or in the last case read through the reader's path, with the same cells as before.

The byte scanner is the fast path for merging a save into a sheet part. Its name table marks only blanks, ">" and "/" as the end of a name, and only "<", "=", quotes and "&" as bad. Every other byte counts as part of a name, including the bytes of a non-ASCII letter and a leading digit in an attribute name. Text is checked only for a stray "<" and for each "&" being a reference, so "]]>" in plain text gets through. Content that the save drops is handled by skipDropped, which jumps from one "<" to the next and looks only at tags. That means damage inside the replaced cell is never seen. As far as I can tell, nothing checks whether an attribute name repeats within a tag, but I still need to confirm that.

The promise is that a sheet which is not well-formed is never written back. Because the byte path accepts all of these forms, it can merge a damaged part and write it out as if it were sound. The stream merge refuses such parts, so the two paths disagree.

I will make the scanner strict about what it accepts, and not try to make it understand full XML. Name bytes become an allowlist of ASCII letters, digits, "_", ":", "-" and ".", which covers every name a sheet uses. Any other byte makes the scanner unsure, and the caller then sends the part to the XML reader. The reader handles non-ASCII names correctly, so I see no reason to decode UTF-8 name characters by hand.

Attributes get their own pass. Each name is checked as a name, and the names seen on the current tag are kept so that a repeat fails. Text scanning stops at "]" as well as "<" and "&", and fails on "]]>" only when the run ends at "<", meaning element text, not an attribute value. I am putting the common case inline and moving the rare stops into a separate function, so speed stays about where it is. skipDropped has to check dropped content as strictly as kept content. The comments on the merge class and the scanner need to mention the new reason for being unsure.

For tests, I will add a sheet shape whose extLst holds an element with a non-ASCII name. It should take the Stream path and still yield A1 and C1. The refusal test gains three cases in the kept row: a repeated attribute, an attribute named with a digit, and "]]>" in text. It also gains the replaced A1 cell carrying each kind of damage: a bare ampersand, "&#0;", "]]>", an unquoted value, a repeated attribute, and an element named with a digit. Those last cases catch the old way skipDropped jumped past content.